The suffixes marking a half-written file are scattered: the hand-off file writer declares ".tmp" in its own header, general copies use ".partial", and files under construction hard-code ".temp". I want one place that names the temporary file for each kind of write, so every caller agrees.

Today this header declares its own kSuffixeTemporaire as ".tmp", and EcrireFichier passes it as a plain string suffix to sys::EcritContenu. Meanwhile the files layer has its own kSuffixePartiel, and NomEnConstruction appends ".temp" by hand. Any string can be passed as a suffix, so a temporary name can silently drift from what other code expects. Rather than add yet another constant, I will have the files layer own the mapping from a kind of write to its temporary name. EcritParTemporaire and EcritContenu will take an Ecriture value instead of a suffix string. EcrireFichier will pass Ecriture::Echange, this header's constant goes away, and its comment will point to the hand-off kind instead.

Every user of kSuffixeTemporaire and kSuffixePartiel has to move. That includes the print file name budget, which subtracts the Copie suffix length, and NomEnConstruction. Any code that recognises leftover temporary files by name still needs a look. The hand-off file must keep ".tmp", because the test reads fichier + ".tmp" before the rename. While I am in the files layer, I will replace the observe-only synchronise seam with an fsync seam that can fail. The tests should pin down three things. The Echange temporary is visible under ".tmp" before the rename. A folder in the way of the Copie temporary name blocks the write and stays there. A flush that fails renames nothing, the file keeps its old bytes, and the write returns false.